The OpenGL 2D driver sends every point, line, rectangle, oval, polygon and image as its own glBegin/glEnd block, with a colour call and texture switch around each one. Scenes with many sprites or shapes pay that per-primitive cost and run slowly. Drawing should reach the GL in far fewer calls while giving exactly the same pixels. Blending, viewport, clearing, pixel reads, flips, context switches, text and deleted textures must all still behave correctly. For comparison and debugging, a user should be able to switch back to per-primitive drawing, either with SetGLBatching(0) or by setting CORVEX_GL_BATCH=0 in the environment.

Right now every Render* routine of TGLVex2DDriver draws as soon as it is called. RenderPoint, RenderLine, RenderRect, RenderOval and RenderPoly each call DisableTexturing, and TGLTextureFrame::Render calls UseTexture. Then they open glBegin, apply the 2x2 matrix on the CPU to each vertex (RenderPoint only adds half a pixel) and close with glEnd. Colour is GL state: ApplyColor and ApplyAlpha call glColor4ubv straight away. So a thousand blits mean a thousand begin/end pairs. Since the matrix work is already on the CPU, nothing but call overhead stands between us and one large draw.

I plan to collect vertices in a client-side array that holds position, texture coordinate and colour bytes, and to issue it with vertex arrays. That is plain OpenGL 1.1, so it fits the fixed-function design. Merging consecutive glBegin blocks in place would still issue one call per vertex, and it would not remove the per-primitive colour calls. The queue keeps runs per mode. Quads, lines and points extend the current run, and each polygon stays its own run. The queue only ever holds one texture, so BeginPrimitive flushes when the texture changes. With the texture fixed, the only state a queued vertex depends on is its colour, and that colour travels with the vertex. For that reason ApplyColor and ApplyAlpha can just mark the colour as pending while queuing is on. ApplyTransform needs no flush, because the matrix is baked in on the CPU.

Everything else the queue depends on has to flush it first. That covers ApplyBlend (only on a real change), ApplyViewport's scissor, ApplyLineWidth, ClearTarget, RenderPixmap and CapturePixmap. Anything outside the driver that touches the GL needs the GL left as immediate mode would leave it. That means the three client arrays are off and the current colour is valid, which matters because drawing with a colour array leaves the current colour undefined. I will give that its own flush, FlushForOutside, and run it before Present, before MakeCurrent and before CreateFrame. CreateFrame matters because it moves to the shared context, and the queue belongs to the context that is current now. Client state is per context, so MakeCurrent also has to forget arraysEnabled.

There are edge cases to cover. The destructor of TGLTextureFrame deletes its texture name, so if the queue still holds quads for that texture they must be drawn first. It only needs to do this when the texture belongs to the current display's sequence, as before. RenderPoly computes its vertex count as count / 2 after the existing parity check. RenderOval already knows n before it starts. With queuing off, BeginPrimitive hands out a scratch array and EndPrimitive draws it at once with glBegin/glEnd. In that path the colour goes out immediately through SendColor, so it matches the old behaviour call for call.

Other parts have to change too. The header gets the new fields and the inline BeginPrimitive, SetVertex and Flush. The queue itself lives in its own small class. The GL context layer gets a registration hook, SetGLQueuedDrawingFlush, that it runs before switching, presenting or closing contexts and that GLDrawString runs before drawing text. InitGLVex2D registers FlushGLVex2D there. GLVex2DDriver reads CORVEX_GL_BATCH when it creates the driver, and I expose SetGLBatching and GLBatching so users can switch modes.

Tests that inspect GL state right after drawing now have to flush first. The texture-cache test checks GL_TEXTURE_2D, and the feedback-mode polygon test puts glRenderMode around the drawing, so both must flush before reading. The important test is that a scene renders the same pixels with queuing on and off. I also want tests that destroy an image whose quads are still queued, that interleave blend and viewport changes, and that switch between two windows. Texturing state should only be checked after a flush.